ToastSender should not start a background thread, or register with the platform, until something is actually sent. After sending, it should run exactly one worker thread, and destroying the sender should stop that thread. Today the only check is a test that builds and destroys an idle sender and asserts nothing. An idle sender should cost nothing, and no thread should outlive it.

The existing IdleSenderStartsNothing test constructs a ToastSender with a FakePlatform, lets it go out of scope, and calls SUCCEED(). So it would pass even if the constructor spun up a thread or registered with the platform. The concurrency test already checks that toasts are shown from one thread that isn't the caller's. Nothing checks when that thread starts or that it is joined on destruction. I need to make the sender start its worker lazily on the first Send and join it in the destructor, probably along with the platform registration. That has to happen in the sender implementation, which I still need to look at.

For the test, I want to count the process's threads directly rather than infer them through the fake. A small helper that counts entries under /proc/self/task does that. It needs <filesystem>, and it ties the test to Linux. With the sender constructed, the count should equal the baseline and register_calls should be zero. After two Sends, the count should be exactly baseline plus one, which shows a second send reuses the worker. After the scope ends, the count should be back to baseline. Other threads from earlier tests could skew the count, so the baseline is taken at the start of this test.